Importing a chart of accounts from an SIE file reads every file as PC8. Files that other programs write in Windows-1252 or UTF-8 therefore get garbled Swedish account names, and the user is not told. Reading a full bookkeeping export also keeps all of its vouchers in memory, though a chart import never uses them. The import should read names in the code page the file actually uses, tell the user when that is not PC8, and read large files in little memory.

Today `ImportChartOfAccounts` hands `ReadSIEFile(fileName)` straight to `PlanChartImport`. That means PC8 decoding and a content that holds every voucher of the file. The reader now takes a device, a code page and visitors through `ReadSIE`. A voucher goes to the visitor when it closes and is not kept in the content. `DetectSIECodePage` guesses the code page from the bytes. So the import needs its own read step, `ReadChartFile`. It opens the file with `OpenSIEFile`, detects the code page and calls `ReadSIE` with empty visitors, so the vouchers are read past and dropped. I could decode twice, once as PC8 and once as detected, but detecting once and reading once is simpler and keeps memory low.

The user should hear about the guess, because a wrong guess shows up as odd names. So the plan carries `CodePage`, which defaults to PC8 and is copied from the file content in `PlanChartImport`. The import shows a warning from `CodePageMessage` only when the code page is not PC8, and it shows it before the offers are asked. The message takes the code page's name from `SIECodePageName`. Errors from opening or reading are `ESIEError`, as before, and stay inside the existing try, so a missing file is still reported as "Kontoplanen kan inte importeras." and changes nothing. The header needs the new declarations and a note on the new field.

Tests should show that a Windows-1252 or UTF-8 chart file yields correctly spelled new account names and sets the plan's code page. A PC8 or pure-ASCII file should give no warning. A file with vouchers should still import its accounts. The reader tests already cover how code pages are detected.